When the engine lets go of an output destination, for example when the instance is reset or destroyed, it clears the destination's callbacks and deletes it. The sound card's audio thread may still be delivering an event through the old callback at that moment. That event can then reach an engine that is already tearing down. What is wanted is a guarantee that once the engine lets go of a destination, no callback into it is still running or can still start.

Today SendMsg and Discard test m_lpCallback or m_lpDiscard and then call through it. Neither field is atomic. The engine's destructor only calls SetCallback(nullptr, nullptr) and then deletes the destination. Another thread can read the old pointer, get preempted, and later call into an engine that has since gone away. Clearing the pointer narrows that window but does not close it, and nothing waits for a call that is already in flight.

I am adding an atomic in-flight count, m_nDelivering. Every delivery increments it before it loads the callback and decrements it after the call returns. Detach clears both callbacks and then spins with yield until the count reaches zero. Because the increment comes before the load, a delivery that still sees the old pointer is already counted, so Detach waits for it. A delivery that starts after the clear loads null and does nothing.

The callback pointers and their user pointers become atomics. SendMsg has to decrement the count even when the callback throws, so it catches, decrements and rethrows. Discard already catches everything. A mutex held across the callback would be the other option, but the callback runs engine code and could deadlock. The spin is acceptable because the engine's handler takes only leaf locks, so deliveries are short.

Detach must never run on a delivering thread, or it would wait for itself. The engine has to call Detach before Dispose.

A test should start a callback that blocks, call Detach, and confirm that Detach returns only after that callback does. It should also confirm that no callback fires after Detach.